When an image is smaller than the view even at zoom 1, the view shrinks to the image's size, but the window titles keep showing the old viewed size. The titles should give the new size, so users see what is actually displayed.

Today ShrinkView calls CutView and, if the view is cut, recomputes ViewRowBytes, resizes both view canvases to ViewWidth by ViewHeight, and runs the view panel's resize handler with EVENT_PANEL_SIZE. Nothing in that sequence refreshes the titles. They are probably built when the zoom is set, from the zoom ratio and the viewed width and height. After a shrink they still describe the larger view. I could write a separate title-formatting step inside ShrinkView, but SetZoom presumably already composes the titles from Zoom and the view size. Calling SetZoom(Zoom) right after CutView succeeds reuses that and keeps a single format. It needs a check that SetZoom has no side effects I don't want at this point.

The header comment describing the shrink should also say that the windows are retitled for the new viewed size. The existing test of an image smaller than the view at zoom 1 should read PnlView's ATTR_TITLE and expect " - 1:1 - " followed by the image's width "x" height and "pix", for each case size.